How much of a tick one address's names may use depends on whether other people happen to be waiting: alone, each name gets a full connection slice, so one person with many names can take far more than one person's share. The order also reshuffles light users by trivial differences. A person's names should always share one slice, and people still within the free allowance should keep login order.

Today CHostTimeShares::Turns hands back STurn entries whose sharesSlice is set only when the person waits and more than one person waits. PumpUsers then skips a later name only when sharesSlice is set. Otherwise it gives each name the full kMaxMsPerConnectionTick. So the per-person limit holds or not depending on a count taken when the turns are built. People are also sorted by raw Used, so two light users swap places over a few milliseconds. I want Turns to return plain CNetUser pointers, rotate the names of every waiting person, and sort by use beyond kFreeMs. Everyone under the allowance then ties, and the stable sort keeps login order. The held-back check stays on othersWait, which turns true once some earlier person waits.

In PumpUsers, a new address opens a slice. A later name of the same address is skipped once the slice is spent, and is otherwise allowed the remainder. The first name is always served at least once. The comments in the header and on kMaxMsPerConnectionTick need rewording to "per person". The test should check that the names of one address share one slice, that the tick ends once its time is spent, that every message is handled in later ticks, and that nothing is logged.